The about box's "Change since last shown" figure sits under "Virtual memory in use". Today it follows how much physical memory the whole system has available, so other processes and the page cache move it. It should follow this process's own virtual memory headroom instead, so both figures describe the same thing.

Right now CAboutDialog feeds TheAvailableMemoryTrend().Change with AvailableMemoryKiB(), and that reads MemAvailable from /proc/meminfo. That is a system-wide physical memory figure. Right above it the dialog shows VmSize for this process, so the two rows measure unrelated things. The change figure moves with whatever else the machine is doing. I'm replacing it with a per-process figure: the address-space budget minus VirtualMemoryInUseKiB(). I take the budget from RLIMIT_AS when a finite soft limit is set. Otherwise I use half the pointer range as the user-space total.

That fallback total is arbitrary, but only differences are shown, so it cancels out as long as it stays fixed between showings. Reading /proc/meminfo isn't needed. The renamed function has to be updated in its declaration and at every caller, which I still need to check. A test should open the dialog twice, allocate virtual memory in between, and check that memoryChange drops by about that amount whatever the rest of the system is doing.